An animation that plays to the screen should change the screen palette the way it already changes a target bitmap's palette, but it must leave alone any screen palette entries that a script has locked with SCREENPALETTELOCK. Otherwise a video can overwrite colours the script reserved for its own interface. Advancing without a palette must leave the screen palette as it was.

There is already a test, PalettesGoToTheTargetBitmap, showing that an advancing animation writes its frame palette into a target bitmap, and that advancing without a palette leaves that bitmap alone. I want the screen target to follow the same rule, except that it has to check the screen's palette lock. It probably needs the lock check because the screen, unlike an ordinary bitmap, carries lock state. The merge should copy the video's palette entry by entry and skip each locked entry, rather than copying the whole palette in one block. Checking the lock per entry is what lets a partial lock such as "SCREENPALETTELOCK 0 4 1" keep the first four entries.

The test should read the real first-frame palette from the written clip with tools::FrameWalker. It then runs the same setup twice. With ANIMATIONADVANCENOPALETTE the screen palette must still equal StartPalette(). With ANIMATIONADVANCE it must equal the video palette, except that the first 12 bytes keep their start values. I read those 12 bytes as four RGB entries, which matches the lock on entries 0 to 3.